In the radio test tab, pressing TX test, Stop TX, RX test, Stop RX or Reset while no COM port is open does nothing at all. There is no status message and no terminal output, so the user can't tell whether the click registered or why nothing happened. Each of these buttons should tell the user that a COM port needs to be opened first, both in the status line and on the terminal, rather than failing silently.

Right now `do_txtest`, `do_stoptx`, `do_rxtest`, `do_stoprx` and `do_reset` all start with `if (!shared_.is_com_ready()) return;`. `is_com_ready()` only checks that `cmd_shell` exists and that its port is open. When it returns false, the handler exits without any feedback. The problem isn't the guard itself. It's that the guard has no voice. I could put a status update plus a `dbg_print` before each return, but that would repeat the same message text five times in this tab and probably again in other tabs. So I'm adding a non-const helper, `com_ready_or_say()`, to `SharedState`. It returns the same result as `is_com_ready()`, and when the answer is false it also sets `status_str` and logs a WARN line with "Open COM first". I'm keeping `is_com_ready()` const and unchanged, because it's probably also used for passive checks like enabling widgets, and those must not write to the status line.

In this tab, every button guard switches to the new call. A later early return, such as an invalid entry number in `do_txtest`, stays silent just as before. That's a separate concern. A port that is closable but lost still counts as not ready, so the user gets the message there too. Other tabs with the same silent guard still need a look. A test should check that each handler, with no engine or with a closed port, sets the status to "Open COM first", emits one warning, and doesn't touch `cmd_shell`. It should also check that with an open port the status text isn't overwritten by the guard.